When tempRGB.bin can be read only in part, the program today either reports a refusal and starts with fresh areas, or loads whatever it got. On close it then overwrites the file, so the unread areas are lost for good. Killed saves of Config.ini or tempRGB.bin also leave temporary files lying in the folder. What is wanted: a partly readable resume file restores every area it holds whole, and its bytes are never lost to the next save. Leftover temporary files should be cleaned up at start.

Right now TForm2::LoadResumeFile calls vqled::LoadResumeFile, which gives back an Outcome. On failure the handler shows an error box, and nothing else happens. SaveResumeFile only holds back when resumeFileSkipped_ is set and no area has content. A damaged tempRGB.bin therefore gets overwritten on close, and the user loses whatever the reader could not decode. The loader needs to tell me two things: how the read went, and whether the file must stay untouched.

I am changing the loader to return a result holding an outcome and a keepFile bit. The form stores that bit in keepResumeFile_, and SaveResumeFile checks it before anything else. I could reuse resumeFileSkipped_, but that flag means something different: it exists for a bad Config.ini, and it still lets a save through once any area has content. Here the file has to survive no matter what the user edits. The better path is for the loader to copy the bytes beside the file and name that copy in its message. Then the close can save normally, and keepFile is only set when no copy can be made. I route the message through Report instead of building the message box by hand. Probably Report handles a partial-success outcome too, which needs a look.

For the temporary files, FormCreate calls RemoveStaleSaves before LoadConfig. It uses RemoveStaleTemporaryFiles from file_io.h for both Config.ini and tempRGB.bin. The order matters: the cleanup must not remove the backup copy the loader makes. Tests should pin down several cases. A truncated file restores its leading whole areas and leaves the rest fresh. A failed copy blocks the save. A missing file still gives fresh areas with no message. Stale temporaries are gone after start.